Some general data lines accept values that leave the lens without a chief ray or an axial ray. "OBH 0" is quietly turned into an object at infinity, and "EBR 0" is stored, so the set-up only fails later at the aperture stop and the lens stops listing. An object height of 0 (or a tiny negative one) and an entrance beam radius of 0, negative, or too small should be refused on entry, with a message naming the value, and the lens left as it was. "ANG 0" should still mean on axis, and should say so.

Today "OBH 0" is taken as an object at infinity given by height: the lens stores an object_height of -1e14 with field_is_angle 0, and nothing tells the user. "EBR 0" is stored as typed. The next set-up then traces an axial ray of height 0 to the stop and fails with "Zero axial ray height at the aperture stop, surface 1". From then on par_setup, par_rays and par_seidel all refuse the lens with that failure until the radius is put right. A lens that was set up and working breaks because of one line whose value could never have worked.

The cause is that these lines check too little. An object height of 0 gives no chief ray, and a beam radius of 0, a negative one, or one too small for the axial ray gives no axial ray. These are facts about the value alone, so the line that enters the value is the place to refuse it. Turning 0 into an infinite object is a guess the user never asked for. I want the entry to refuse with "An object height of 0 is not taken", and "An object height of -1e-41 is not taken" for a tiny negative value. For the beam radius I want "The entrance beam radius 0 is not taken: it lies from 1e-39 to 1e+100", giving the range, and the same opening for 1e-40 and -2. The lens must be exactly as before, which the refusal test already checks by comparing against the LensData taken before the lines.

The field angle is a different case. 0 is a meaningful on-axis field, so "ANG 0" should keep storing 1e-6 radian with field_is_angle 1, within the 1e-12 tolerance, and should now say "A field angle of 0 is on axis". I also want a case for "ANG -1e-100": it should store the same 1e-6 with field_is_angle 1, so a value within rounding of zero is still taken as on axis and not refused. "OBH 12.5" stays as it is.

Checking on entry does not catch everything. An aperture given another way, such as "NAO 1e-100" inside a LEN block, still depends on the whole lens. Inside a block the set-up waits for END, so that is where the stop can still end up with no axial ray. That path has to keep failing at END with a message that mentions the aperture stop, and the listings have to keep refusing with that same error text until the lens is fixed. The listing test needs a new shape. "EBR 0" is refused and par_setup then still succeeds. The failure is now produced with NAO inside a block, and the lens is repaired with "LEN", "EBR 1", "END", since a bare EBR line cannot be how the failure arises any more. I match only "aperture stop" in that message, because the exact wording of the deferred failure may differ from the old one.

The same idea, refusing before anything changes instead of quietly substituting a value, is probably worth applying to neighbouring entry lines. Radii below the least radius a surface holds, unknown glasses in SRF and GLA, and LMO on the object surface look like candidates, and each probably needs its own messages and test updates.

The tests should pin down four things. Each refused line returns kErrorTextReady with its message text. The refused lines leave the lens unchanged. ANG 0 and a tiny negative angle both land at 1e-6. A lens that was set up stays set up after a refused EBR.